The disk-image attachment record names its detach handle `wholeDisk`. On Linux with gocryptfs that field holds a mount point, not a disk device, so the name misleads anyone who reads it. It should be renamed to say what it really is: whatever `detach()` is given. Behaviour must not change.

`DiskImage::Attachment` has a `wholeDisk` string, and its own comment says it is what `detach()` is given: a whole-disk device on the other platform and the mount point of the image on Linux. `GocryptfsDiskImage::attachment` fills it with `mountPoints.front()`. Only the hdiutil path, through `parseEntities`, stores a real whole-disk entry there. Callers like `Vault::lock`, `Vault::create`, `attachPrepared` and `releaseForeignAttachment` only pass it on to `detach`. So I'm naming it `detachTarget` by its role. I'm not splitting it into two platform-specific fields, because every caller treats it as opaque.

This is a pure rename, so every use has to follow it. That includes the fuzz harness, which aborts when a parsed attachment has an empty target. It also includes the local optional in `parseEntities`, the hdiutil attach and checkPassword cleanup paths, and the gocryptfs tests. The existing tests already check that the field equals the mount point, and they keep doing so under the new name. The build catches any use that gets missed.